Compiling a schema costs more than it should, and most of the cost is bookkeeping rather than real work. Every indexed subschema keeps its own copy of its JSON pointer and of its base URI. The walk passes fresh strings down at each level. Before anything is compiled, the whole schema is walked once more just to size the tables. Custom keywords are looked up for every member, even when no keyword of that length exists. Large schemas, and repeated compiles that share a session, should compile noticeably faster. Locations, base URIs, reference resolution and errors must stay exactly the same.

Today `Compiler::run` first calls `count_containers` over the whole schema to reserve `infos_`, `nodes_by_value_` and `pending_`. Then `index` recurses with a `std::string pointer` and a `std::string base` taken by value. Each `SchemaInfo` stores both strings outright. So a schema with thousands of subschemas builds and copies thousands of pointer and URI strings. The base copy is the same text as the URI its resource already holds, and most pointers are already in the interner. The pre-count walk also costs a full pass of its own. That is too much to pay for maps that would mostly grow fine on their own.

My plan is to make `SchemaInfo` hold a pointer to the interned pointer text and drop `base` as a field. Its base becomes an accessor that returns `resource->runtime->uri`. That is only correct if every change of base opens its own `ResourceEntry`. I believe `$id` handling does this, but I need to check it in the indexing code before relying on it. Callers that read `info.pointer` now dereference it, as `run` does for `node_for`. Any code reading `info.base` has to call `base()` instead, and I still need to find all of those call sites. The interned text must also stay at a fixed address for the compiler's lifetime. That is why I add `pooled_location` for text that is already stored, so it is not re-hashed from a view.

The walk itself changes too. `index_at` copies the starting pointer into one member buffer, `index_path_`. The recursive `index` and `index_list` append a segment for each child and cut the buffer back after it, and they no longer take pointer or base parameters. This is cheaper than building a new string per level. Its weakness is reentrancy: nothing may call `index_at` again while a walk is still using the buffer, or the path gets corrupted. I have to check that resources reached while indexing are queued rather than indexed in place.

Vocabulary words such as "properties" or "items" contain no '~' or '/'. So `shared_word` and the `append_word` helper skip pointer escaping and just add '/' plus the word. Property names and other caller-supplied keys must keep going through `shared_child`, which escapes. That function now takes its key by const reference, to avoid copying string keys.

For custom keywords, the constructor sets one bit in `custom_lengths_` for each name length, with anything 63 bytes or longer sharing bit 63. The lookup can then skip the map for any member whose length has no bit set. Long names must still be found through the shared bit, and an empty name sets bit 0.

The resource lookup gets a similar treatment. With `kListedResources` at 8, the first few resources are searched linearly, and `resource_by_uri_` only matters past that point. The edge case is the switch-over: once there are more than eight resources, every earlier resource must already be in the map. Dropping the up-front reserve is fine because the tables grow as needed.

Tests should pin down that compiled output is unchanged: error locations for keys that need escaping ("a/b", "m~n"), and `$ref` resolution under nested `$id` so that `base()` is checked. They should also cover a custom keyword whose name is 63 or more bytes long, a schema reaching more than eight resources, and session compiles with shared parts.